The financing calculator's payment request has three gaps. An early-withdrawal date after the agreed payment date gets a message telling the user to use 【取款确认】 instead of saying plainly that the early date cannot be later than the agreed date. The on-time proposal ignores principal already paid on the financing record, so it can propose more than is still owed. Early proposals also accept any amount or rate. The tool should refuse what the window refuses, cap amounts and rates, and never propose more principal than the record still owes.

Today `payment` reads the plan row and the date and runs `PaymentRouteRefusal`. For an on-time request it returns `ProposePayment(row, when)` at once, without looking at the 拆借 record. For an early request it builds `FinancingRates` from 本金, 利率 and 提前支取利率 and checks only that they parse. An early date past the agreed date therefore falls into the route refusal and gets the misleading 【取款确认】 message. The tool test should expect "提前支取日期不能晚于约定支付日期！" instead. The repayment tool gets the same ordering through `RepaymentCalc::EarlyDateRefusal`.

I put the early-date refusal first, and only for early requests, so it wins over the route refusal. For the on-time path I let the record bound the proposal: its open principal is 本金 minus 已付本金. When there is no record, the bound is infinity, so the row's own figures still count and existing callers that send no record keep working. I compute this lazily in a lambda because the early path reads the same fields again into `rec`. `ProposePayment` probably needs the extra argument, and its callers in the window still need a look. On the early path I also read 已付本金 into `rec` and check 本金 against `Money::withinCeiling` and both rates against `Money::kMaxRate`. Each uses its existing message, so the tool gives the same wording as the input boxes.

Tests should cover an early date one day past the agreed date (refused) and on the agreed date (accepted). They should cover a rate above the ceiling, and an amount of 1000000000 refused while 999999999.99 passes. Finally, an on-time request whose record has partly paid principal should get a principal proposal capped at what remains.